In the PDF text encoder, malformed UTF-8 whose lead byte is above F4 is misread as the start of a three-byte character. It swallows the bytes after it and can come out as one bogus character. Such a byte should count as broken on its own, and each stray continuation byte after it should show as its own question mark.

Today `NextChar` decodes UTF-8 by hand. Its length test reads `b >= 0xF0 && b < 0xF5 ? 3 : b >= 0xE0 ? 2 : ...`, so every byte from F5 upward falls into the two-continuation branch. For "\xF5\x80\x80" it masks the lead, takes both continuations, and gets a value that passes the `kMin` and surrogate checks. The result is one real code point where there should be three broken bytes. Instead of patching that ternary, I want to move decoding to the shared `Utf8Decode` from utf8.h, so this encoder and the rest of the export code agree on what is valid. ASCII is returned as is, and single-byte code pages stay on the direct `cp.High` path.

When `Utf8Decode` reports length 0, I still have to decide how far to resync. I take the lead byte plus only as many following continuation bytes as a real lead of that class expects: 3 for F0–F4, 2 for E0–EF, 1 for C2–DF. Any other byte, including F5 and higher or a stray continuation, expects none, so each stray byte consumed on its own gives a separate mark. The skip stops at the end of the string and at the first non-continuation byte. That keeps "bad \xC3 \xE2\x82 end" as one mark per damaged character. The test should pin "x\xF5\x80\x80y" to "x???y".